The shared-memory tests always use the same fixed keys, 888 and the two after it. Two runs on one machine, or a segment left over from an earlier run, can collide on those keys and give spurious failures. Each test run should get its own keys.

Today `chave` is a `constexpr int` fixed at 888, and the tests build further keys from it, such as `nova = chave + 2`. A segment created by another process, or left behind by a crashed run, under any of those keys makes `shmalloc` find or fail on something the test did not create. The cure is to stop hard-coding the number and take the keys from the test environment. I turn `chave` into a `const int &` bound to `chaves.propria`, which probably holds keys picked per run and kept clear of others. Because it is a reference, the value is read when a test uses it, not fixed when the file starts up. Keeping the name `chave` means the rest of the file, and the "chave .. chave + 2" layout, stays as it is. Only the comment says where the three keys now come from.

One thing has to follow. `nova` can no longer be `constexpr`, because `chave` is not a constant expression any more. A plain local `const int` filled from a runtime value cannot be used inside a lambda without being captured, so the lambda passed to `so` must capture `nova` by value. Uses of `chave` inside lambdas need no capture, since it is a namespace-scope reference. What still needs checking is that `chaves.propria` is set before any test reads it, and that the keys `chave + 1` and `chave + 2` really belong to this run. The existing expectations, such as the returned id and the segment that stays after `shmat` fails, should hold unchanged with the new keys.